Global shortcuts on X are tied to the keysym the US layout puts at a stored key position. On other layouts (non-Latin, AZERTY and the like) that keysym may be missing or sit on a different key. The shortcut then fails with NoSuchKey or lands on the wrong key. Shortcuts should follow the physical key, whatever the active layout types there.

Today XcbHotKeys::registerHotKey takes a keysym and calls keycodesFor to find every keycode the keyboard has for it. It grabs each of those in the four lock variants, and returns NoSuchKey when the list is empty. The stored shortcut is a physical ANSI position, but the manager turns it into a US keysym first. That detour through the layout is the cause: on a layout where L types something else, there may be no keycode for XK_l at all. I could keep the keysym API and add a layout-aware lookup, but a position already maps to exactly one X keycode (evdev plus 8). So registerHotKey should take that keycode directly and grab only it.

I still need some check for NoSuchKey. The new hasKey requires the keycode to lie between the server's min_keycode and max_keycode. It also requires xcb_key_symbols_get_keysym at column 0 to be something other than XCB_NO_SYMBOL. The Grab then holds that single keycode.

Several things change along with it. The interface and its Status comment, the fake, and the HotkeyManager call site all need updating; the manager should use x11KeycodeForKeyCode. The recorder needs the native scan code, and the X11 test needs a keycode such as 46 in place of XK_l.

Tests should pin three things: a keycode outside the server's range gives NoSuchKey, a keycode with no symbol gives NoSuchKey, and a grab is taken on the given keycode.